When a value outside the limits is typed into a numeric field, the field silently snaps it to the nearest limit. Refused keystrokes also vanish with no explanation. The user should keep what they typed and be told plainly what is allowed and why.

Right now `check_text` returns OutOfRange with `Rewrite::minimum` or `Rewrite::maximum`, and the field then overwrites the text with that limit. So "1500" quietly turns into the maximum, and the user never learns the entry was refused. I'm changing the out-of-range verdict to `Rewrite::none` so the typed text stays. Refusal then happens when the user tries to leave the field: the host checks the field's range and shows a message. I'm deliberately not rewriting to the limit, because that silent correction is the complaint. NotNumeric still returns to the last value, since garbage text has nothing worth keeping. Once no verdict produces the minimum/maximum variants, they should go from the enum, and `run_change_check` needs adjusting to match.

For refused keys, I want a short explanation that includes the locale's separator, so a German user sees "," rather than ".". The test table's out-of-range rows ("1500", "-1", German "2000,5") should now expect OutOfRange with `Rewrite::none`. The NotNumeric and partial-entry rows should stay as they are.